The lock-race test only checks that the winner's process id appears somewhere in the lock file. It never checks the lock's exact contents, type or permissions. It also never covers lock directories that refuse hard links, as some flash file systems do. Separately, if a link to a terminal sits at the lock path, the daemon can gain a controlling terminal and be ended with SIGHUP when that terminal hangs up. I want the tests to pin down the exact lock format and file mode, to cover the no-hard-link case, and to prove that a linked terminal cannot end the daemon.

Today `OfTwoDaemonsStartedAtOnceExactlyOneRuns` starts two daemons in the same root for three rounds. It waits for one to exit with status 1 and the other to log "starting read meter 1". Its only check on the lock is that the winner's pid appears somewhere in the file. So a lock written with the wrong padding, a missing newline, a stray mode, or as something other than a regular file would still pass. That is weak for a convention other tools read. The lock code writes `OWNER_FORMAT` ("%10d\n") with `LOCK_MODE` 0644, so the test should compare against exactly that: the pid formatted the same way, a regular file by `lstat`, and permission bits equal to 0644.

The lock code is gaining a path for directories that refuse hard links. There the lock is created in place, and it is empty for an instant before the owner is written. It uses a grace period for young empty locks and treats old `LTMP.` drafts as left behind. A race test that never exercises that path says nothing about it. I'll run six rounds and alternate: the odd rounds get an environment that preloads the link-refusing interposer (`INTERPOSE_LINK_REFUSED`, with `MS_REFUSE_LINK=1` and the ASan options a preload needs). `DaemonProcess` has to accept an environment for this, which probably needs a look in the support code. The round number and mode go into `SCOPED_TRACE`, so a failure names which path broke. Each round still kills the winner with SIGKILL, so the next round takes over a stale lock. In the link-refused rounds, the stale lock left behind was written in place.

The second problem comes from how `remove_stale_lock` opens the lock. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, with no `O_NOCTTY`, and it follows symbolic links. The daemon is a session leader without a terminal, and the lock directory is writable by others. Opening a terminal at that path, directly or through a link, makes it the daemon's controlling terminal. When the terminal hangs up, the kernel sends SIGHUP and the daemon dies. The lock code will open with `O_NOCTTY` and refuse to follow a link. A link names no owner we can read without following it, so it is removed like any lock without a valid id; unlink removes only the link itself.

I considered only adding `O_NOCTTY`. That stops the terminal case, but the daemon would still read through a link whose target someone else chose. Treating any link as a stale lock is simpler and matches the rule that every tool writes its lock as a regular file.

The new test, `ATerminalLinkedAtTheLockPathCannotHangUpTheDaemon`, opens a pty, closes the slave, and symlinks the slave's name at the lock path. It then starts the daemon and waits for it to start reading. It expects the message "lock <path> was a symbolic link: removed". Closing the master hangs the terminal up. The daemon must not exit within two seconds, its tty_nr in `/proc/<pid>/stat` must be 0, and the lock must then hold its own owner text. I read tty_nr after the last ')' so that a command name with spaces cannot shift the fields.

Edge cases: the test depends on the slave being closed before the daemon starts, so that the master's close is what hangs the terminal up. A daemon that had taken the terminal as controlling would die of SIGHUP there, and `wait_for_exit` catches that. The tty check then confirms no controlling terminal remains even if the signal were somehow ignored.